The print menu entries (printing the selection, the to-do list and the day list) need somewhere to send their output. Today the application has no printing service, so these commands cannot reach a real printer. The app should print to the system printer like other output, with errors reported through the usual dialogs.

Today main builds each platform service in turn (clock, dialogs, fileDialogs, sound, help, opener, notifications), bundles them into a Services aggregate, and passes that to TfrmMain. The output commands now call printTable with m_services.printer, so Services needs a printer member, and main has to supply a concrete one. I'll add a Qt-backed printer, construct it with dialogs so it can report failures the same way help does, and append it at the end of the Services initializer list. Like dialogs, it gets parented to the main window after the window exists, probably so any print or setup dialog it opens is owned by the window.

Brace initialization is positional, so every other place that builds Services has to change too. The test fixture is one of them: it needs a recording printer and the same extra field in services(). Tests should check that the print commands send their table to the recording printer, and that cancelling the print dialog sends nothing.